The evolution chart does not read like the table beside it. Each panel's title should show the measure's range the way the table caption does, degrees included, without the stray space inside the parenthesis (e.g. "ANB (1° a 5°)"). Point labels should always have one decimal, so a stage typed as "31" reads "31.0" next to "26.5", and a stage with no value should have no label. Users also want a "SALVAR PDF" button that saves the evolution report. The suggested file name should be per patient so one patient's report never overwrites another's, and it should always end in .pdf.

The evolution chart is probably titled with the measure's bare name or the caption taken as it stands, padding and all. Its values are probably labelled by the series' own point labels, which print a number the way it was typed, so "31" sits next to "26.5". I want each chart entry in the Evolution to carry two things: a heading, and a list of labels that runs in parallel with its values. The view then draws what the model says, and these tests can check both fields without a widget.

The heading comes from the table caption. The only cleanup it needs is removing whitespace right after the opening parenthesis. "ANB ( 1° a 5°)" becomes "ANB (1° a 5°)", and "AO - BO ( 0 a 4 mm)" becomes "AO - BO (0 a 4 mm)". Captions that are already tidy, such as "FMA (22° a 28°)", stay the same, and so does a caption with no range at all, like "LS". The degree sign has to survive intact, so the test builds its inputs with fromUtf8. For the five charted measures I also assert that every heading contains '°'.

The point label needs exactly one decimal. Whole numbers, halves and negatives are straightforward: 29 gives "29.0", -2.5 gives "-2.5", 0 gives "0.0" and 103 gives "103.0". The subtle case is 0.25. It is exactly representable in binary, so a plain fixed-format print with one decimal may round the tie to even and produce "0.2". A reader expects "0.3", and "-0.3" for -0.25. So I round half away from zero myself before formatting, and the test includes both signs. A stage that has no value gets an empty string rather than a missing entry. That keeps labels the same length as values, so the view can pair them by index. The test builds that case with an unreadable second stage and checks both the empty label and the absent value.

The view side follows from this. The series' own point labels have to be turned off, because they would print the raw "31". The labels become text items centred above each point of the line. A separate page test checks this: it looks for panel titles, confirms that no series shows its own labels, and checks each label's position against the mapped point. The printed report5 table should also align the same way as the screen. Stage columns are right-aligned under right-aligned headers, and Horn's index, the grade and the change are centred. That probably means touching the shipped report template, and a print test parses the rendered page to confirm it.

For saving, a "SALVAR PDF" button next to IMPRIMIR asks for a path and renders the same plan into memory. Two small pure helpers keep this testable. The first builds the suggested name as the patient's name followed by "-EVOLUÇÃO.pdf", keeping accents and spaces, so "JOSÉ DA SILVA" gets a file of his own. The second completes whatever path the dialog returns. A path already ending in ".pdf", in any case, is left as it is. Anything else gets ".pdf" appended. That includes "/tmp/a.pdf.txt", whose real extension is txt, and "/tmp/pdf", where "pdf" is the whole name and not an extension. So the check must look at the suffix after a dot, not at the string ending in "pdf".

These tests fix the heading cleanup, one-decimal rounding with ties away from zero, empty labels that keep the two lists the same length, the exact headings and labels for the four-stage sample (FMA "25.0", "26.5", "31.0", "24.0"; Ang. Z "75.0", "68.0", "75.0", "77.0"), and the naming and suffix rules.